Drawing rotated sprites costs more than it should, and it shows on every frame. Each row of a turn's pre-cut picture is padded out to a full 16 words even when the row is only a few pixels wide, so the pictures take far more memory and cache than their pixels need. The argument checks at the top of the rotated draw also stall the processor on every call. Callers that know which angle comes next have no way to warm that turn's data beforehand. Rotated drawing should get cheaper while every pixel written stays exactly the same.

Today `TKeptPixels::MakeMaskedRows` walks the kept runs and finds the `Rows` entry with the run's `Dy`. When a new row starts, it pushes a `TMaskedRow` with the row's X offset from `Left` and its Y from `Top`, and records `First` as the current end of `RowPixels`. It then grows `RowPixels` by 16 zeroed words. Each run's pixels are written into their lanes, and the mask bits are set as they go. The drawer loads 16 words from `First` and stores them under the mask. So every row costs 16 words whatever its real width, and a small rotated sprite is mostly zero padding.

The padding is not needed. The mask already says which lanes are real, so a row can take only `Rows[row].Count` words. Its 16-word load then runs on into the next rows' words, and those lanes fall outside its mask and are never stored. The only row whose load could leave the buffer is the last one, so after the loop I add 15 zero words at the end. That keeps the last row's load inside the vector. This relies on every lane being written for a row staying below that row's `Count`. Otherwise a run's pixel would land in the next row's words. Lanes are measured from `Rows[row].X`, and the span should cover all of its row's runs, but I still need to check that. The old layout also assumed that a row fits in 16 lanes, and this change does not alter that. When there are no runs, the 15 words are still added. That does no harm.

The argument checks in `DrawRotate` were one long `||` condition. The compiler kept some of its partial results as bytes on the stack and later read them back as wider words. That is a store-forwarding stall, and it happens on every drawing. I considered rearranging the comparisons, but splitting them into five separate tests, each with its own `return {}`, is simpler and gives each test its own branch. The meaning is the same as before. The position, scaled size, pattern coordinate and destination size limits are all unchanged. The centre tests keep the `!(fabs(c) <= kMaxCenter)` form, so a NaN centre is still rejected. I will leave a comment, so that nobody folds the tests back into one condition.

For warming the cache, I am adding a method that takes an angle, picks `turns_[angle & 255]` as the draw does, and prefetches every 64-byte line of the `TTurn`. It returns early when the picture has no masked rows. Otherwise it also prefetches the `MaskedRows`, `Rows` and `RowPixels` arrays. A caller that already knows the next angle can issue it one drawing ahead. It is only a hint, so output cannot change. The tighter `RowPixels` makes this cheaper too, because there are fewer lines to touch.

The callers that draw rotated sprites in a loop need a look, to see where a call one item ahead fits. Anything else that reads `RowPixels` and assumes a 16-word stride per row also needs a look. `First` must be the only way rows are found, or those readers will break.

Tests should compare rotated drawing through masked rows with the span path, pixel for pixel, across many angles and patterns. The cases should include sprites with very narrow rows, single-row pictures, and the last row of a picture. Running under an address sanitizer would catch any load that reaches past the end. A check that `RowPixels` holds exactly the sum of the row counts plus 15 would pin down the new layout. A draw called just after a prefetch should write the same pixels as one without it.